Every QBX device item builds its own property-row editors and parses its own edited values. The same "Да"/"Нет" choice, the same dotted-address and single-byte parsing, and the same fallback to the base rows are copied from device to device. This has already drifted, for example in the range checks each type uses. Editing behaviour should be defined once, so that all device types handle property rows the same way and new types need less boilerplate.

Today each item's CreatePropertyEditor calls BeginPropertyEdit, hands rows 0–1 to TObjectItem, and builds a RowChoice with a file-local kYesNo table or a RowEdit for its text rows. ApplyPropertyValue then repeats the parsing each time. "Да" sets MessageHandler to a sub-object. ReadThreeBytes followed by Value.Assign writes a dotted address. ReadInt followed by a uint8_t cast writes one byte. In the cell item, row 2 is yes/no and row 3 is a text edit of the address byte. I want each device to declare only what kind of editor a row takes: yes/no, text, special, or whatever the base class gives. The editor construction and BeginPropertyEdit should move into TQbxDeviceItem. Shared helpers should cover the message-handling toggle, single-byte writes and dotted-byte writes. I prefer this over keeping the per-class RowChoice and RowEdit calls, because the copies keep diverging. One rule is needed for rare cases like the mp3 button row, which becomes a Special row with its own CreateSpecialEditor.

Edge cases. Rows 0–1 must still reach TObjectItem through the base PropertyRowEditor. Rows past the handled range must still get no editor, which the base default probably gives. The cell item's old yes/no check also compared text exactly against "Да", and ApplyMessageHandling should keep that. ApplyByte should leave the value alone when parsing fails, as ReadInt did before. Tests should cover that rows 2 and 3 of the cell item get a yes/no editor and a text editor, and that invalid byte text changes nothing. They should also check that "Нет" clears MessageHandler.